A saved state whose parameter value has an absurdly long exponent, such as "1e99999999999", can overflow the integer that JUCE's number reader gathers exponent digits into while the plugin restores it. Restoring must stay well defined for any blob a host hands back. Such values should read as they mean: infinity clamps to the top of the range and a vanishing number reads as zero. The rest of the state should still load normally.

Today setStateInformation parses the blob and returns early if the tree is invalid or repeats a property name. It then calls keepCurrentValuesWhereTheStateHasNone, and the value texts go on to JUCE's conversion to numbers. That reader collects the exponent's digits into an int with no bound, so a long exponent overflows it. The fix has to happen on the text before anything converts it.

I rewrite the offending text rather than parse numbers myself. A strtod-style reading of my own would differ from JUCE's in other small ways, such as trailing junk or leading whitespace, and rejecting the whole state would throw away every other parameter. So the new step scans the text the way the reader would: optional whitespace, an optional sign, digits with at most one point, then e or E and an optional sign. It skips the exponent's leading zeros and counts the significant digits. If there are more than four, it replaces all of the exponent's digits with 9999 and keeps everything before and after them. A positive exponent of 9999 still overflows a double to infinity and a negative one underflows to zero, so for the mantissas a stored value realistically holds the meaning does not change. Skipping the leading zeros keeps "1e00005" untouched. The step runs over each direct child's "value" property after the early return and before keepCurrentValuesWhereTheStateHasNone.

The state test should pin down both directions, including whitespace, zero padding and trailing characters. "1e99999999999" for decay should land on 12, the top of its range. " -2.5E-0000099999999999x" for mix should read as 0.